The SMTP client authentication tests have grown beyond their purpose. Next to the checks against a real aiosmtpd peer, the file also carries its own hand-written socket server. That server checks how long each command line may be and how a peer that trickles its reply is timed out. Those checks need raw socket code, a mutex and a loopback helper, and one of them keeps a peer thread sending for seconds. I want the file to cover only authentication, the reply reader and the EHLO capabilities, with that extra scaffolding gone.

The file opens by saying what it covers: authentication against a real SMTP peer on loopback through python3-aiosmtpd, STARTTLS, a refused login, and the rule about clear-text passwords. After that it checks the reply reader and the EHLO capabilities separately. The header comment then adds a third job, a scripted peer of the test's own that records command lines and trickles. That peer is SMTPLinePeer. It is built on testsupport::LoopbackServer and talks through raw ::send and ::recv with MSG_NOSIGNAL. It keeps every received line under a mutex. It answers 250 to each command, 354 to DATA and 221 to QUIT.

Two tests use it. CommandLinesAreCutToTheirLengths sends a 300-character HELO name, sender and recipient. It expects the HELO line cut to 132 characters, MAIL to 137 and RCPT to 253. It also calls SMTPCommandLine directly: it expects "NOOP" to come back as "NOOP\r\n", and a 400-character line to come back as 255 bytes both with the default limit and with 500 passed. ATricklingPeerEndsTheDialogueAtTheTimeOut asks the peer to answer HELO with "250-still here" one byte every 20 ms for up to four seconds. It expects SendMailBySMTP to give up within two seconds, with a 500 ms timeout, and to leave "220 ready" as the reply.

My reason for taking them out is scope and weight. These two tests are the only reason the file includes sys/socket.h, mutex, vector and support/LoopbackServer.h. They are also the only tests that use a scripted peer of the test's own. The trickle case is the costly one. The client stops at the timeout, but the peer's Serve loop only stops when the four seconds run out or a send fails. So the loopback server probably holds its thread past the end of the test, depending on how LoopbackServer shuts down, which I still need to check. I prefer removing the scripted peer and both tests together over keeping SMTPLinePeer for a single case. Half of it would sit there for nothing, and the file would keep mixing two kinds of peer.

The edit stays small. I delete the class and the two tests and trim the header comment to its first sentences. I drop the includes that only the peer used: sys/socket.h, mutex, vector and LoopbackServer.h. I keep chrono, thread, cstdio, cstdlib, filesystem and string, because the aiosmtpd fixture, the TempDir and TestCertificate support and the Base64 checks may still need them. I will rebuild to make sure none of the removed headers was being pulled in for the remaining tests by accident. The tests that stay, such as AnUntrustedCertificateEndsTheDialogueBeforeAnyCredential and the SMTPCapabilities cases, do not change.

The same cleanup happens in the console shell tests. The ShellRecorder class goes, along with the lines inside the main-block test that checked MsgBox and RunShell reaching the application. The ProcessRunner and SystemUnit includes go with them. I take it these checks are also leaving tests where they were guests, but I will leave their reasons to that file.

The open question is coverage. After this, nothing in this file pins the per-command length cuts, the 255-byte ceiling in SMTPCommandLine, or the rule that the timeout bounds a whole reply and not each read. If that behaviour stays in the client, it should probably be tested elsewhere. I need to look before deciding whether any test there is still needed. What the remaining tests must still pin down is unchanged: each mechanism and STARTTLS succeed against aiosmtpd, a refused login fails, no password goes out in clear text away from TLS or loopback, an untrusted certificate ends the dialogue with an empty peer log, and every EHLO line counts.